When the app starts with a document saved by a different version, it backs the file up and rewrites it. But it leaves the old version string in the rewritten file, so the document is never treated as current. On every later start-up the same file is taken for another version again and is rebuilt and rewritten. Once a file has been carried forward it should count as current. The next start-up should then leave it alone.

At present, LoadDocument carries a file of another version forward and registers the reserved configurations. It then calls VantrellSaveDocument, but it keeps whatever document version the file had. The startup tests encode that: a missing version is completed to "0.5.4", any other version such as "0.6" is expected to survive untouched. So the version check on the next load probably sees the same mismatch and rebuilds the file once more. That is a needless write every launch, and the backup logic probably keeps getting exercised too.

I'll set kVTTopLevelKeyDocumentVersion to kVTDocumentVersion just before the save, and only when `loaded == kCFBooleanTrue`. I take that to mark the path where an existing file was actually loaded and carried forward. I'd rather do this than change the version comparison to tolerate other versions, because a file that has been carried forward really is in the current shape. Stamping it once is the honest state. The existing failure returns before this point stay as they are, so a failed carry-forward is not stamped as current.

The tests change to match. Every row of the version table now expects "0.5.4" afterwards, and the version is kept only as a label for failure messages ("(none)" when absent). For rows that are backed up, a second Load must succeed without changing the document's inode, which proves it was neither rebuilt nor rewritten. Rows without a backup already assert the inode is unchanged. The test that checks user libraries and configuration survive a "0.6" file now expects "0.5.4" as the resulting version. It still checks that the user's children are kept.